Each lazily opened module (tpm, crypto, keyring, http) declares its own identical struct holding a function-table pointer and a problem string, and repeats the same cast-and-open boilerplate. I want that shared in one place so adding a module stays short and consistent.

Today the header declares OpenModuleTable, which returns a void pointer and fills a problem string through an out-parameter. Every shared module opener repeats the same steps. It declares a struct with a typed functions pointer and a problem string, static_casts the result, and wraps all of it in a lambda for the function-local static. TpmModule, CryptoModule, KeyringModule and HttpModule differ only in the table type. A class template over Table in the header holds the pointer and the problem, and a small OpenModule<Table> function does the cast and returns the pair. That removes the four structs and the casts while keeping OpenModuleTable as the single untyped entry point. A header-only template is enough here because OpenModule only forwards to the existing function.

Callers then become one-line statics. The crypto one keeps its lambda because it sets ModuleAskedFor before opening and takes the file name from ModuleFileName(). HttpTransport::Post can pick either the shared module or a per-transport file with one conditional expression, and it still reports opened.problem when functions is null. Keyring locals change to auto. Behaviour should stay the same: the first call opens the module once, and a failure still comes back as a null pointer with a reason. A test should check that a missing module file still gives null functions with a non-empty problem, and that Post reports LibraryMissing with that detail.